The screenshot tool's source no longer matches the project's formatting rules. Its include block is out of alphabetical order, with QThread and QFile sitting in the middle of the list. A few statements also run past the column limit: the wait loop on the help search results and the crash-recovery message box. Bring the file back in line with the formatter so the checks pass and later diffs stay small.

This is purely a formatting pass, so behaviour must not change. The includes are mostly sorted, but QThread and QFile sit out of order right after QHelpEngine. I put QFile after QElapsedTimer and QThread after QTabWidget, which restores the alphabetical order the formatter expects. Two statements are over the line limit. One is the while condition in SaveHelp that waits up to 20000 ms for the first lbResults item to carry valid Qt::UserRole data. The other is the QStringLiteral recovery question passed to the QMessageBox in main. I wrap them the way the formatter would, breaking after the opening parenthesis. I don't shorten the message text or restructure the condition, because the visible string and the loop logic have to stay byte-for-byte the same.

Another file gets the same treatment: the overlong column and setPen lines in the delegate's paint code get wrapped, so this is probably a project-wide reformat. I still need to check whether other files need it too. No new test is needed. The real check is that the formatter reports no further changes on this file. The screenshots it produces, such as 56-recovery-offer, should come out unchanged.